Several source and test files no longer match what the project's formatter produces. Lookup tables and test case lists were aligned by hand, and trailing comments sit too close to the code. Running the formatter over the tree rewrites these files, so any formatting check probably fails, and every unrelated edit picks up layout noise. I want the whole tree to match the formatter's output, including the key-name tables, the Linux event mapping table, the default key bindings and the affected tests. Nothing about behaviour should change: same entries, same order, same values.

This is about layout only. In this file, `kPlain` holds the names of the plain codes 0x00 to 0x58 as a hand-packed grid of seven columns. `kExtended` maps the E0-prefixed codes to names in rows of four. `kEvdev` lists Linux event numbers against PC codes with a comment after each entry. From row `{100, 0x138}` on, only one space separates the code from the `//` comment, though the comments still line up with the rows above. None of this is wrong at run time, but it is not what the formatter emits. The formatter reflows these initializers, so the file cannot stay clean under it.

I am going to run the formatter and accept its output rather than fight it. One option is to fence the tables with formatter-off markers and keep the hand layout. I prefer not to: it spreads exceptions through the code, and anyone adding a key or an evdev entry would have to keep the grid aligned by hand again. Doing one reformat now, for every file the formatter touches, keeps later changes to these tables small and easy to review.

For `kPlain` the formatter puts one name per line. That makes the table long, but each entry is easy to find. For `kExtended` it re-bins the pairs into wider rows of five. In `kEvdev` it pads every trailing comment to two spaces and lines them all up. I will leave whatever it produces in place and not tweak it further, or the next format run would undo my edits.

The main risk is damaging the data while the layout changes. `kPlain` is declared with size 0x59, and its entries must keep their exact order, because the index is the scan code. That includes the three empty strings before "F11" and "F12". A dropped or duplicated entry would shift every name after it, and the compiler would not necessarily complain about a shorter list. The `"\\"` escape must stay intact. `kExtended` and `kEvdev` must keep all their pairs with the same values. Since the formatter only moves whitespace and comments, this should hold. I will still check the entry counts on both sides afterwards.

The same pass touches other files, and I will take them all together so the tree ends up clean. These are the keys test cases and the X11 keycode cases, and the settings tests for unbindable keys and window positions. They also include the default `actions` bindings, the sample key list with its nested conditional for the screen lists, and the game-argument cases with their lambdas. In the settings cases the formatter merges `{"-328", 0x148}` and `{"0x11", 0x148}` onto one line. The "stored in decimal only" comment then sits after both entries, but it is still only a comment, and both cases stay in the table.

For verification I rely on the existing tests rather than new ones. Names and refusals checks the names for plain and extended codes, including empty names and the lock and Esc refusals. The X11 keycode test checks the evdev mapping through `PcCodeFromX11Keycode`. The settings tests check that unbindable keys load as the default. If all of these still pass unchanged, the tables kept their contents. A second format run should produce no further changes.